The synthetic head phantom has CSF only in the lateral ventricles, so the cortex lacks the CSF-filled sulci a real brain has. I want sulci cutting into the cortex so the fieldmap test data looks more realistic. Shifts along any axis should stay visible, and the documentation should say where CSF now appears.

The phantom's header comment describes a table of tissue classes. Right now CSF sits only in the lateral ventricles. The cortex is described as having a folded inner boundary (gyri), and the comment says that is what makes a shift along any axis visible. Real cortex is also cut by sulci full of CSF, and those give sharp magnitude edges between grey matter (3200) and CSF (3700). Adding them to the geometry gives more edges to test on. The magnitude and susceptibility values stay the same, CSF keeps its tissue label, and the sinus and bone description is unchanged. So only the wording about where CSF lives and why shifts show up needs to change. The FieldmapScan comment elsewhere is being loosened from "~1400..3700 in tissue" to "up to 3700 in tissue" to match the bony sinus wall (120), which is labelled tissue.

The geometry code that builds the sulci still needs a check. Sulci should probably carry partial-volume fractions like the other edges, so the field stays free of staircase spikes. Bone inside the sinus wall (120) must stay under the 200 mask threshold. A test should confirm that the magnitude inside the head never exceeds 3700. It should also confirm that voxels with CSF label exist outside the ventricle region, and that a shift along each axis still changes the image.